The public entry points that change a control's state (the edit-field setters such as text limit, edit selection, edit font and extended UI, plus similar setters elsewhere) do no checking of the control's internal record once they have done their work. When a call leaves the record inconsistent, nothing reports it, and the fault only shows up later, far from its cause. I want every state-changing entry point to verify the control's consistency as it returns, using the project's existing diagnostics facility. Internal bookkeeping, such as the edit-sync nesting counter, should also stay balanced on every exit path.

Today SyncEditText increments rec->editSyncDepth on entry. It decrements it by hand just before its final return, after storing the InvalidateRect result in a temporary. The counter marks edit change notifications caused by our own syncing, so they are not treated as user input. The manual pairing is fragile. Any return added between the increment and the final decrement, or an early exit already in the middle of the function that I still need to check, leaves the depth raised. After that, every later real user edit would look like one of our own syncs. I plan to use a CountScope from base/scopes.h bound to rec->editSyncDepth, so the decrement happens on every way out. The function can then simply return InvalidateRect's result. Behaviour stays the same on the normal path: the depth is still raised for the whole body, including the invalidate call.

The larger need is diagnostics. Each mutating exported function, QelBox_LimitText, QelBox_SetEditSel, QelBox_SetEditCtlFont and QelBox_SetExtendedUI here, gets QELBOX_CHECK_ON_RETURN(control) as its first statement, with base/diagnostics.h included. It goes first so that it covers the early returns too, such as LimitText's -1 for a negative length or a missing edit window. I am leaving the getters (GetHWNDEdit, GetEditSel, GetEditCtlFont, GetExtendedUI) unchecked, because they do not mutate state. Checking on the way out, not on the way in, catches the call that broke the record.

The same treatment has to reach the other modules: column header font, optimal column width, horizontal extent and offset, drop-down showing, cell info, font sizes and the virtual-list setters. Some of those files are also moving their GetDC/ReleaseDC and SelectObject pairs to the scoped GDI wrappers for the same reason: release on every path. I still need to confirm which other exported setters exist and give them the check as well.

Tests should pin down that editSyncDepth returns to its prior value after SyncEditText, whether or not the edit exists and whether or not editSyncSuppress is set. They should also check that the edit-sync guard does not stay raised after a sync, so a later user edit is still handled as user input. Each instrumented setter, including its early-return branches, should complete without tripping the consistency check on a well-formed control.